When writing an appended record fails (for example, the data file hits its size limit), unlocking still writes the record's index keys and gives up the index locks. The index then holds keys for a row the table never got. A failed write should leave the index untouched and locked, so the next user recovers a consistent table.

Today `xbase_unlock` writes the data run and then calls `xbase_index_release` no matter what that write returned. Release flushes the pending keys and then drops the index's locks. So when the record write fails, the keys of the lost row still reach the index, and the index lock goes while the change set is still open. The `rc != 0` branch keeps only the data locks. I will flush the index only when the data write succeeded. I will give back the index locks only after `dbf_change_end` succeeds, next to the record locks. That requires splitting `xbase_index_release` so the lock-dropping part can be called alone as `xbase_index_unlock`. Release itself keeps flush-then-unlock, because `xbase_flush` probably still relies on it.

A test should fork a child, ignore `SIGXFSZ`, append a row, then cap `RLIMIT_FSIZE` at the file's size from before the append and unlock. It should expect `E4WRITE` with the path in the error text. After that, the .mdx should match its old bytes and the header count should be the old one. The incomplete-change flag should still be set. Reopening should give 30 rows, with key 30 still seekable.